The command-line help text is out of step with the tool. The `tasks` command is listed in the middle of the routine-file commands, between `report` and `swap`, instead of after `insert`. The closing note about UTF-8 conversion names only routine texts and separators. It does not say that the node name given to `tasks --notes` is also converted from UTF-8 unless `--raw` is used. Users reading `--help` should get an accurate picture of both.

HelpText builds one long string. It lists the commands, then the common options, then a closing note on encoding. Right now the two `tasks` entries (plain and `--notes NODE`) come right after `report`. That breaks up the commands that work on a routine FILE: `report`, `swap` and `insert` all take FILE, while `tasks` takes a TASKFILE. The fix is to move the two `tasks` entries, unchanged, to after the `insert` entry and before the blank line that opens the options block. Then the routine-file commands stay together and the task-tree command comes last. I am not rewording the entries themselves, so anything that matches their wording keeps working.

The closing note currently says routine texts and separators are converted from UTF-8 unless `--raw`. The NODE argument to `--notes` is matched against node names stored in code page 932, so it probably goes through the same conversion. The note should say so, but I still need to check the argument handling to confirm it. I will reflow the sentence across two lines at about the same width as the rest of the text. If a test compares the help output, it should check that `tasks` follows `insert` and that the note mentions node names. The test also needs to track the new wrapping of the last sentence.